A freshly created pass with no stubs connected does not yet say that it cannot draw. It only reports which stub is missing after a build is attempted, typically when the first stub is connected. The message also carries whatever name the pass had at that moment, so a pass renamed afterwards can report under a stale name. A new pass should be waiting for stubs from the start, with one message naming the stubs it lacks under its current name. That message should be replaced, not added to, as stubs arrive, and should still be logged only once, when the pass is asked to draw.

Today the only place that sets `PassState::WaitingForStubs` and writes the "has no … connected; it draws nothing." message is the missing-stub branch of `BuildShaderSource`. A pass straight out of the constructor never runs that branch. So until something triggers a build, its state and build messages say nothing about missing stubs. When the branch does run, it pushes a message onto `buildMessages`, tagged `Pass::BuildShaderSource`, with the text formed from `GetName()` at that instant. A later `SetName` leaves that text behind. Because it is a `push_back`, whether stale messages pile up across builds depends on clearing elsewhere, which still needs a look.

I want to pull the state change and the message into one private helper, `WaitForStubs`, that `BuildShaderSource` calls from its missing-stub branch. The constructor calls it too, before the early return for a missing `TheStubLibrary`, so a new pass starts out waiting and lacking both stubs. The helper works out which stubs are missing the same way as before and uses `assign(1, …)`, so the pass always holds exactly one current missing-stub message. The log tag becomes `Pass::WaitForStubs`, which means any test matching the old tag has to change.

For the name, I'll override `SetName` in `Pass`. It calls `Node::SetName` and then, only while the state is still `WaitingForStubs`, regenerates the message. A pass that has built or failed for other reasons keeps its messages untouched. The header needs `override`, so `Node::SetName` is probably already virtual. Rebuilding on rename seems simpler than deferring message text until it is reported, because the tests compare `GetBuildMessages()` directly.

The test should pin down several things. Right after construction and naming, the state is `WaitingForStubs` and there is one error message about both stubs under "overlay". After connecting the vertex stub, there is exactly one message, the fragment one, with the new tag, and nothing has been logged yet. Binding several frames logs it once, builds no program, and a second `ReportBuild` returns false.